Reading the ring from each line of a clock or terminal file is slower than it needs to be. Each line builds several throwaway strings: one when the zero-padded ring number is made, and another when the "ESP" prefix is put in front. Large files have many lines, so these allocations add up. The ring text produced must stay exactly the same, but building it should cost less per line.

Today leerAnilla builds r.anilla piece by piece. When the type field is a Spanish type, it makes a new string from QStringLiteral("ESP") plus the old anilla and assigns it back. For the ring-number field it appends the result of conCeros, which returns a fresh QString. That string can itself be built by QString::number and then a prepend of a padding QString. So a single ring can cause several allocations and copies. I want leerAnilla to write straight into r.anilla instead. I reserve some room up front, 12 characters. For the prefix I use prepend(u"ESP"), which works in place and needs no temporary. For the number I call anadirConCeros, which appends the zero padding and then the digits directly to the destination. I keep conCeros as a thin wrapper over it so other callers behave as before.

The new helper has to match conCeros exactly on edge cases. An empty or blank text, or one that does not parse, must append the original text untrimmed. A negative number must also append the text unchanged. Zero must still give one digit. A number longer than cifras must keep all its digits. Tests should pin these cases, plus "ESP" ending up before the padded number.